The printed standings PDF relies on fontconfig finding DejaVu Sans, and that is a Linux arrangement. On Windows, accented names may not print as typed, and the layout may differ from Linux. Windows users should get the same font and layout as Linux users.

Today StandingsPdf draws through cairo's PDF surface and leaves font choice to whatever cairo's font backend finds. On Linux that is fontconfig, which picks up DejaVu Sans where it is installed. On Windows cairo goes through GDI, which probably knows nothing of DejaVu. So the glyphs and metrics change, and the page layout with them. Since the installer places the DejaVu font files beside the program, I want those files made visible to GDI before any drawing happens.

I keep that platform detail out of the PDF code. A single call, platform::UseBundledFonts(), goes at the top of StandingsPdf, from a new platform/Fonts.h. It should do nothing on Linux. It has to be cheap and harmless on repeated calls, because every print reaches it. I still need to check how it behaves when the font files are missing. A test should print a table with accented names and check that it prints the same on both platforms.